The Effects Browser cannot be opened. The File menu has an "Effects Browser" item (Ctrl+G), but it is greyed out. The toolbar's "Effects" button does nothing when clicked. Users should be able to open the effects browser from either place and see the effect templates that the template library has found. From inside the browser they should also be able to reach the image enhancement command. The browser should keep its state for as long as the main window is open, the way the JPEG optimizer does. Until this works, a whole feature that the UI advertises is out of reach.

Right now `BuildMenus` adds the "Effects Browser" action with Ctrl+G and then calls `setEnabled(false)` on it. `BuildToolbar` gives the "Effects" entry a null callback, so the button is dead. The dialog class exists under tools, but the window never creates it. `imageMenu_` is declared as a plain `QMenu*`, so from the window I can't reach the image menu's Enhance command, which the browser needs to hand off to.

I'll create the dialog once in the constructor, next to `visualJpeg_`, and parent it to the window so it lives as long as the window does. That keeps the selection and scroll state across openings and avoids rebuilding the dialog on every click. The dialog takes a `PageContext` built from the document, settings, exe folder, the window and the library. It also takes a callback that runs `imageMenu_->Enhance()->Execute()`. For that to compile, `imageMenu_` becomes an `ImageMenuWidget*` in the header. Both the menu action and the toolbar button go through one `ShowEffectsBrowser()` method that calls `effects_->Execute()`. That gives a single entry point, and tests can call it too. I'm also adding an `EffectsBrowserWindow()` accessor so tests can reach the dialog.

The picture list has to follow the library. I won't read the templates once at construction time, because the scan probably hasn't finished by then. Instead I subscribe to `library_->Scanned` and feed `Templates(TemplateFolder::Func)` to `SetPictures` each time a scan completes. I keep the returned `Subscription` as `funcScanned_` so the link lives no longer than the window. The Enhance callback captures `this` and looks up `imageMenu_` only when it runs. That means `imageMenu_` must have been built before the user can trigger it, which I still need to check against the construction order. The subscription also assumes `library_` is already non-null at that point in the constructor, and I need to confirm that.

A test should check three things. The File menu item is enabled and opens the dialog. The toolbar button does the same. Firing a library scan fills the dialog with the Func templates. It's also worth checking that the dialog's enhance hook runs the image menu's Enhance command.